The MSK test that checks its sheets against the LMR model does the work inline. It confirms that each sheet is in the model's tree, draws every labelled cell to look for "*Yet*", and checks that each CL_Msk_ label has a help topic. Other families, starting with the digital settings family that is now being bound, need the same check. Copying the loop for each family would let the copies drift apart. I want one shared way to run this check for any family's sheets and label prefix, with the MSK test using it as well.

At present, SheetsBelongToTheLmrModel gets the help topics from labelsWithHelp() and the tree from treeSheetsOf(0). It then walks the MSK sheets. It uses ASSERT_NE when a sheet is missing from the tree and EXPECT_EQ on a "*Yet*" find. For each CL_Msk_ label it uses EXPECT_TRUE on the topic and adds the label to a set, which the test later compares with the size of the MSK label range. All of this belongs to the MSK family. The digital settings bindings being registered will probably want the same check, so I am moving it into the shared header next to labelsWithHelp().

I will have the helper return a list of fault strings instead of asserting inside it. Gtest assertions inside a plain inline function work badly, because ASSERT only returns from the helper. A list lets the caller write a single EXPECT_THAT(..., IsEmpty()) that prints every fault together. One behaviour changes: a sheet missing from the tree no longer stops the test. It records "not in the tree" and moves on to the next sheet, which is the right choice when collecting faults. The set of labels is still filled through an out-parameter, so the caller can keep the count check. The "*Yet*" check still applies to every cell, and the prefix filter still applies only to the topic check and the label set.

The header now needs HandlerTestFixture.h for Request and kHandlerDraw, the cell identifiers, and <algorithm> for std::find. The helper assumes the caller has already switched the model to type 0, so I will write that in its comment. The MSK test's sheet check then reduces to ChangeModelType followed by one call. The new digital CLI cases cover the value side elsewhere.